Notification names in the UI code are repeated as raw string literals wherever a notification is posted or observed, for example the slideshow-type-changed and add-photo-failed names. One file also keeps its own private copy. A typo in one spot silently breaks the link between poster and observer. The names should each be defined once and shared by every poster and observer, so they cannot drift apart.

Right now AppDelegate observes the add-photo-failed notification through a file-local QString built from the literal "NOTIFY_ADD_PHOTO_FAILED". SlideshowMainObject posts the same notification with its own QStringLiteral. Likewise, editProjectProperties posts "NOTIFY_SLIDESHOW_TYPE_CHANGED" inline, while SlideshowOptionsViewController observes it and PhotoMusicSyncViewController posts it, each with a separate literal. Nothing ties these strings together, so a misspelling compiles fine and simply never delivers. I'm moving the names into one shared UI notifications header and including it here, in the options and sync controllers, the main object, the toolbox and the uploader. Each site then refers to kNotifyAddPhotoFailed, kNotifySlideshowTypeChanged and their siblings.

I could have kept per-file anonymous-namespace constants like the one already here, but that just duplicates the risk. One header is the point. The uploader's observe helper takes a const char* and converts it, so it needs to take a QString instead. Its cancel-encoding and similar names may come from the DVD notifications header, which it should include. The string values must stay byte-identical, since other posters or observers may still use literals. A test should post each constant and confirm that the matching observer fires, especially add-photo-failed carrying its list payload.